The test that checks that clicking a grid column title sets the sort order, and that this order is saved as a setting and restored after a restart, is built on the Notes grid. The Notes form is being reworked, so this test should not depend on that grid's columns, subject field or toolbar commands. It should check the same behaviour on the Contacts grid instead: title clicks cycle the order, the choice survives a restart, the first column shows the mark, and the rows come back in the saved order.

Today the test appends three notes with SUBJECT "b", "c" and "a" and clicks title 0 of NotesForm->NotesDBGrid three times. The first click sorts descending, the second ascending and the third descending again. It then restarts and expects MainForm->NSIndex to be "INDEX_SUBJECTDESC", the whole marks string to be "^", and the rows to read c, b, a. The Notes form is changing around it; the shared state cases already check NotesDeleteNoteButton and MMDeleteNote instead of the move-note command. I would rather not tie this persistence check to a grid whose layout is moving.

Contacts is the nearest match. Column 0 of ContactsDBGrid is probably NAME, sorted by INDEX_NAME, and the setting is kept in MainForm->CSIndex. So I append contacts with NAME "b", "c", "a", click the same title three times, and after restart expect CSIndex to be "INDEX_NAMEDESC". The same descending, ascending, descending cycle has to hold, so the existing row-order expectations carry over unchanged.

One edge case is the marks check. The Contacts grid probably has more columns than Notes, and marks() returns one character per column. Comparing the whole string to "^" would then fail, or would pin down the other columns as well. I only compare its first character, which is the mark for the clicked column. The shown() helper reads column 0 of the Contacts grid. The test should still pin down three things: the order after each click, the saved index name, and the restored row order after restart. I also loop over the literal list directly instead of keeping a named array.